When the game frees an object, or clears a cast that holds objects, the browser closes that object's property windows. Its tree items, though, still point at the freed object until the tree is refilled, so selecting one could open a window on freed memory. Those items should open nothing.

Right now OnObjectFreeing walks m_windows and marks every entry whose object matches as closed, then defers removal through RemoveClosedWhenIdle. OnCastClearing does the same for each member of the cast. Neither touches m_tree. Between the game's notice and its refill of the tree, an item's data is a dangling pointer to the object, and opening that item could build a window on freed memory. I'll pull the shared work into one private Forget helper, which both paths call. It closes the windows and also walks the tree in order from GetRootItem, nulling the data of any item that holds the object. Clearing the data is better than deleting items, since the game refills the tree anyway, and a null item already opens nothing. The header needs the declaration.

The existing test should call Fill() first so that a "thing" item exists. It should then check that after OnObjectFreeing that item's data is nullptr, and keep the current check that only "other" stays open.